The display tests are split into many small slots that each cover one narrow aspect of a single widget, such as digit numbers versus the score board, or the progress bar's value and placement versus its painting. The setup and intent are scattered, and the digit-strip layout check spells out every painted rectangle, which makes it brittle. I want the tests grouped so that each widget family is covered by one slot, with the same behaviours still pinned, including the hidden score board's counting and the bar's fill inset. The layout check should verify the essentials rather than every rectangle.

Today `numbers()` checks single `GameNumber` digits and then a seven-digit set laid out by its bottom-right corner, comparing `paintedPixmaps(set)` against a full list of seven 45×50 rectangles. `scoreBoard()` is a separate slot that builds its own `ScoreBoard`. In the same way, `progressValueAndPlace()` covers value, signals and `placeBelowCenter`, and `progressPaint()` separately checks the fill inset and pen width. I'll fold each pair into one slot, `numbersAndScoreBoard()` and `progressBar()`, and keep the explanatory comments as inline comments at the point where each section begins. The sibling test files are being consolidated the same way, for example with clouds and painting, so the suite stays consistent.

I'm loosening the digit layout check on purpose. The existing assertion already pins `set.pos()` at (1566.6, 5) and `bottomRight()` at (1881.6, 55). Given that, checking that seven pixmaps are painted and that the last one sits at 1566.6 + 6·45 captures the "digits touch" layout without listing all seven rectangles. The intermediate rectangles are no longer pinned individually, which I accept as a trade-off.

Because the slots now share a scope, I need to look for name clashes. The new local `painted` must not collide with anything the score-board part declares, and the same goes for whatever the paint loop declares next to the existing `bar`. The `ScoreBoard` is still constructed fresh, so it takes no state from the digit set. The paint loop probably builds its own bars per tuple rather than reusing the placed `bar`, and I should confirm that so the earlier placement can't leak into the expected fill rectangles. After merging, the tests should still pin the hidden board's counting and clamp at 0, the `seen` sequence (0.999, 1.0, 0.2), the placement at (300, 350), and the inset fill rectangles with the truncated pen width for both border widths.